Every worker thread of a V2 backend sets up per-thread math state when it starts, even if it never runs a job. A backend that only executes synchronously then reserves math heaps for idle workers. That memory should be set up only on threads that actually run work.

Right now `WorkerLoop` calls `PrepareMathThread()` first thing, before the stop check and before it waits for any request. Going by the comment I want to leave, that call maps a heap for the thread. So every spawned worker pays that cost. For a backend used only through `ExecuteSync`, the workers never dequeue a job and the heap is wasted. The fix is to move the call to after `request.job->StartUnlessCancelled()` succeeds and just before the engine is built. That way, cancelled or skipped requests also don't trigger it. The call will run once per started job. I'm assuming `PrepareMathThread` is idempotent or cheap on repeat calls; I still need to check that. The alternative, a per-thread "prepared" flag here, would duplicate whatever guard it already has.

A separate change clamps `UseThreads` through `OpenMpThreadsWithRoom`, because Eigen's products start OpenMP teams. That is related thread-resource tuning, not part of this move. A test should pin down that a backend used only synchronously never prepares math on its worker threads. It should also check that an async job still runs on a prepared thread, and that running several jobs on one worker works.